When a project is reopened, the variables the user last picked for analysis are not restored. The text variable and any independent variables have to be chosen again every time, even though the project's options file already records them under its variables section. Please bring that stored choice back when the project opens. Names that no longer exist in the open data should be skipped. If no usable text variable remains, the current choice should be left as it is. Names that contain a comma or a blank are stored in double quotes and must still be read correctly.

The project options file already stores the last chosen variables as comma-separated names under [VARIABLES], with keys "DEPENDENT" for the text variables and "INDEPENDENT" for the independent ones. A name containing a blank or a comma is wrapped in double quotes. Nothing reads these keys back into programState().ChosenTextVariables and ChosenIndependentVariables, so every reopen starts with an empty choice. I want one function that reads both keys through ReadProjectString, filters them against the open data, and writes them into the program state.

A plain split on commas would break quoted names, so I need a small tokenizer. It tracks whether it is inside quotes and treats a doubled quote inside quotes as one literal quote. It splits only on commas outside quotes, trims each piece, and drops empty pieces. I'll expose it on its own so a test can exercise it directly.

Each name is checked with DM().FieldExists on OriginalToFieldName(name), because stored names are original names, not internal field names. Duplicates are dropped and the order is kept. If no text variable survives, I return false without touching the state, so a stale or empty file can't wipe a working choice. Otherwise I set both lists and call SimplyReActivate so the rest of the program picks up the new choice. The independent list may end up empty, and that is fine.

Separately, RecountClick in another file should fall back to ProcessDocumentsForAnalysis when no runAnalysis hook is registered, so a recount still runs.

Tests for the splitter should cover quoted commas, doubled quotes, whitespace trimming and empty segments. Tests for the restore should cover names missing from the data, duplicates, and the false return when no text name survives.